The report's verification record tracks missing figures through a separate set of member names kept beside the record (VerificaMancanti). Every loader has to remember to insert names into that set, and every reader has to look a name up before trusting a double that defaults to 0. In the Piemonte code this is fragile. The certificate preparation fills NL_Qs, NL_Qw and NL_Qp with 0 when they are not stored, and only marks them missing if the set exists. A missing figure should carry its absence itself, so that it prints "n.d." and is never read as 0. The zone load should only record whether it found the zone.

Today CaricaZonaRelazionePiem resets s.VerificaMancanti and, if the state says the zone was found, copies stato.mancanti into it. PreparaZonaAttestatoPiem uses a lambda that reads each reference result from the row. When the value is Null it writes 0 into the double member and inserts the field name into VerificaMancanti, but only when that optional set exists. Afterwards, if NL_Qs is not positive, it inserts all three names. Two sources of truth have to agree: the double and the set. When the set is absent, a missing NL_Qw is a silent 0, and that 0 is then copied into QwAtt.

The record's numeric members are becoming std::optional, so a missing figure is simply empty. With that, the name set is redundant. The session only needs to know whether the load found the zone, so I replace VerificaMancanti with a boolean VerificaCaricata set from stato.trovato. The readers in the scheda code then ask whether the record was loaded and whether the optional holds a finite value. They no longer look up a name, so a loader forgetting to insert a name can no longer be the cause of a stray 0.

In PreparaZonaAttestatoPiem I compute once whether the reference calculation ran, from PositivoPiemRiga on NL_Qs. If it did not, all three results are nullopt, because the master defaults them to 0. If it did, each is db::NumeroNoto of the stored value, which I expect gives nullopt for Null or absent; that needs a check. That needs the Campo header. QwAtt takes NL_Qw as is, so its type probably has to be optional as well; I still need to check that. QhAtt stays a plain number: the centralised path uses LeggiNumero and the other path uses NonNullo, both reading Null as 0 as the certificate does. I will add a comment saying so, so nobody mistakes it for an oversight. Codes such as GEN_SCELTO keep their 0 default.

Other code has to follow. Every writer or reader of VerificaMancanti must move to VerificaCaricata and to the optionals. That includes the scheda's noto lambda, which becomes generic over the optional's element type so that float members work too. It also includes Piem_CaricaVerificheLavoro, whose state probably no longer needs a mancanti set.

Tests must pin down the three display states. When nothing is loaded, everything shows "n.d." When the zone is loaded but members are missing, those members show "n.d.". When members are known, they show their values. The test setup can no longer fill a name set. Instead it should set VerificaCaricata and reset the specific optionals, with EtaGAcs dropping its limit along with it. The edge case that used an empty set becomes VerificaCaricata true. For the certificate, a row whose NL_Qs is 0 must leave all three results missing, and a Null NL_Qw under a positive NL_Qs must leave only that one missing.